When a DirectInput game controller is detected, the log shows only its product GUID and names. It should also show the device's instance GUID, with the names indented to the same depth as the GUIDs. Without the instance GUID, two identical controllers cannot be told apart in the log.

DirectInputPadInfo holds a product id made from the product GUID's first 32 bits, plus the instance and product names. It has nothing for the instance GUID, even though the DirectInput listing callback already copies guidInstance into a 16-byte array for its own use. I'll add a 16-byte std::array<uint8_t, 16> to the struct, zero-initialised so fakes and other platforms that never fill it log an all-zero GUID. It stores the GUID as it lies in memory: Data1, Data2 and Data3 little-endian, then Data4. The listing can then copy the array it already has. I'm keeping raw bytes rather than a formatted string so the pad code can format them however the log needs.

The pad logging then has to rebuild Data1, Data2 and Data3 from those little-endian bytes. The names need one more indent level so they line up with the GUIDs. A test should attach a pad with bytes 1 through 16 and expect "Device Instance GUID : 04030201,0605,0807,09,0a,…,10". It should also check that the names sit two tabs deeper than the detection line.